At the end of an extraction run, every blank value in the project's value table has to be marked deleted. Today this rereads the whole table, including the rows the run has just appended, which is slow on big tables. The outcome must stay exactly as it is now.

Today `delete_empty_values` calls `zidian_.modify` over every committed record. `modify` first flushes the pending appends, then reads the whole file block by block and writes back the rows it changes. Most of that reading is the run's own rows, which were in memory a moment earlier. I can check each row's stored value as it is appended, while the record is still buffered, and mark it deleted there. For that, `DbaseTable::append` has to return an edit of the buffered record. The full-batch flush also has to move ahead of adding the record, so the returned edit stays valid until the next call on the table.

Rows from before the run can still be blank because of earlier changes. So `modify` takes an end record number, and only the rows before the run's are scanned. The check uses the raw stored field with `all_blank`, just as the scan does. `WorkspaceValueTable` counts the rows it appended and how many of them were blank, adds that to the scan's count to decide whether to pack, and resets both counters so a second run counts only its own rows. The test should cover several cases: blank rows from earlier changes get removed; with no blank rows the table is not packed and an earlier deletion stays marked; two runs in a row; and the final record count in each case.